The test that skips a platform when its plugin isn't installed only recognises one exact plugin file name. Plugin file names differ between systems and builds, so an installed plugin can go unnoticed and the test wrongly skips. It should recognise any matching plugin file.

Right now the `plugin` skip check asks `QFileInfo::exists` about one exact path: the `PluginsPath` directory from `QLibraryInfo`, then "/platforms/", then the file name. A platform plugin's real file name depends on the platform and build, with different prefixes, extensions or debug suffixes. A single literal name therefore misses plugins that are actually installed, and the test skips when it shouldn't. The file already has `AnyExists`, which the device check uses. It splits a path into a directory and a name filter and reports whether any file in that directory matches. I'll build the same plugin path and pass it to `AnyExists` instead, then delete the exact-match helper. That keeps a single code path for both checks, and I'll add a comment on `AnyExists` saying only its last part may hold a wildcard.

A plain name with no wildcard still works, because the name filter then matches just that file. The data rows that supply `plugin` probably need a look so they use patterns that fit every platform we build on. A test should confirm that an installed plugin whose exact file name varies still stops the skip, and that a missing plugins directory still produces the skip.